The save module's header is not laid out the way the code formatter would lay it out. Trailing comments on struct members and enum values start at uneven columns, two static declarations run past the line limit, and the Qt and standard includes sit in separate blocks. The test and sibling source files have the same kind of drift. As a result, running the formatter rewrites these files, and every later edit carries unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

This header declares the save module's plain data types: DiscLayout, SaveMetadata, TrackSpan, the Outcome and TrackState enums, TrackResult, SaveResult and SaveProgress. It also declares the saver class with its static helpers plannedFiles, existingFiles and deviceInUse. Most members carry a trailing comment, and those comments were aligned by hand, group by group. The hand alignment has drifted. In DiscLayout, the `copyPermitted` line is longer than its neighbours, so its comment sits one column further right. Outcome has the same problem with `UnreadableSectors`, TrackResult with `badSectors`, SaveResult with `tracks`, and SaveMetadata with `musicBrainzTrackIds` against the shorter `trackTitles`, `date` and `coverPath` lines. SaveProgress goes the other way: its comments are padded further out than the longest member needs.

The cause is simple. My plan is to let the formatter decide everything, and not to fix columns by hand. Hand-fixing would just drift again on the next edit. Whatever the formatter emits is what the next run will also emit, so the file becomes stable.

Several details follow from how the formatter groups lines, and I want to confirm each one rather than assume it. Trailing-comment alignment runs over consecutive commented lines. In DiscLayout, the own-line comment "Where the sectors come from, for the log." breaks the run, so `sourceName` and `drive` keep their own, narrower column. In SaveResult, `bool ok() const` has no comment and ends the group. The two static declarations, plannedFiles and existingFiles, are too long for one line. They wrap after the second parameter, with `const QString &folder` aligned under the first parameter, just after the opening parenthesis. Some long comment lines stay long, because comments themselves are probably not reflowed. The blank line between the Qt includes and `<cstdint>` goes away, which merges the angle-bracket includes into one sorted block.

The same pass has to cover the neighbouring files, or they will show the same noise on their next edit. The saver's source file is one. There the `platform/backends/SectorSource.h` include joins the sorted project-include block, `errorText` is expanded from a one-liner, the `post` lambda call is reflowed, and the Job comments are realigned. The test file is another: its own header moves to the top as the main include, and its long constant line, `flac.start` call and cue-sheet string are wrapped. The file-name helpers also get their short functions and the `if/else` in `safeFileName` split onto separate lines. Separately, the saver source also needs an `awaitingCheck` flag and a `wakeReader` helper. Those are real logic changes, and they deserve their own careful look, apart from the whitespace.

No behaviour may change in this header. Member names, default initialisers, enum order and the function signatures must stay identical, because enum order in particular can matter to anything that stores or compares Outcome values. I'll diff the output while ignoring whitespace and confirm that, apart from those intended logic edits, the only differences are the include moves, the removed blank lines and the wrapped or split lines.

For verification, the project should build, and the existing save tests should pass, since they exercise the same types. What truly pins this down is a second formatter run producing no further edits on these files. Running the formatter in dry-run mode with errors enabled would keep the alignment from drifting again.